Opening the options dialog asks the desktop's secret store right away, only to fill the line on the chat server page that says where the password is kept. That store may hang or pop up an unlock prompt. Editing a nickname on another page should not trigger that. The store should be asked only when the chat server page is shown or a password is needed, and at most once per dialog.

Today TfrmOptions::BuildControls calls owner_.Secrets().Unavailable() while it builds the page and passes the resulting string into TChatServerPage. The constructor then writes lbSecretStore's text from that string at once. Building the dialog therefore reaches the store even when the user never opens that tab. I'll have the page take a std::function<std::string()> in place of the string. The page calls it only when it first needs the text: in a showEvent override, and in FillPassword just before the store is read, since a password read can happen before the page is ever shown. A toldWhereKept_ flag keeps the question to one call per page. If secrets_ is null, unavailable_ is not called, and the "No secret store" text is used. An empty answer still means "kept in the desktop's secret store."

If FillPassword's read fails, its error text should still win over the where-kept line. So SayWhereKept runs before the read, not after it.

The test should open the dialog, change the nickname and Apply, and check that the store was asked zero times. After switching to the ChatServer tab it should be asked once, with the "Kept for this session only." text. Cancelling, reopening and showing the tab again must not raise the count.